At high model orders, compression throughput suffers because the coder's prefetch lookahead is set further ahead than it needs to be. The requests outrun what the core can keep outstanding. I want the lookahead tuned so that high-order coding runs as fast as it can. The comment explaining the choice should be updated to match.

Right now lookahead_bytes is 4. The model asks for table entries for the bits of bytes that far ahead of the coder, which puts up to 32 lines in flight. The comment says eight bytes was slower at order 22. Four may still be past the point where outstanding misses stop helping, and if so the extra requests just compete with the ones the coder needs next. Three bytes puts up to 24 lines in flight. That is still a few hundred cycles of coding, so it should cover a memory access.

I'll reduce the constant to 3 rather than adding runtime tuning, because the comment treats this as a fixed, measured trade-off. I'll rewrite the comment to give the new reasoning and the measured cost of going larger. Any code that sizes buffers or loops from lookahead_bytes probably needs a check that 3 still works, for example near block_bytes boundaries. Tests should confirm that output round-trips unchanged, since this only affects speed.